The framework's control header still exposes Qt: it forward-declares QWidget, and TControl hands out its widget through a public Widget() accessor. Every unit that includes it therefore sees the toolkit type through the public control API. The control layer should hide which toolkit draws it. Code that really needs the native widget, such as tests and the screenshot tool, should still be able to reach it from the UI layer.

Today TControl keeps a raw QWidget* widget_ and returns it from Widget(), and it also exposes ClientWidgetOf(). TWinControl::CreateWidget takes a QWidget* parent, so the header has to forward-declare QWidget. I am changing the control to hold a TControlBridge* bridge_ instead. The widget is reached through WidgetOf(control) in QtControls.h, and the parent through ParentWidgetOf. HandleAllocated becomes a test on bridge_. Keeping the accessor and only hiding the include would not be enough, because the class interface would still mention the Qt type. A free function in the Qt layer moves that knowledge where it belongs.

This screenshot driver calls Form1->Widget(), c->Widget() and TreeView1->Widget() in Shot, Click and TreeViewport. Once the member is gone those calls will not compile. So this file includes QtControls.h and calls WidgetOf instead, and its behaviour stays the same. TreeViewport still falls back to the bare widget when the widget is not a scroll area. The tree view tests need the same rewrite. I should check that WidgetOf returns nullptr before a control's window is made, as Widget() did. A test should also pin that the grabbed window and the clicked widgets are the same ones as before.